Large pictures saved as JPEG cost far too much memory: the JPEG writer keeps the whole picture's data in memory before it writes anything, so very large scans can exhaust it. The JPEG writer also ignores the output size limit that the TIFF and JPEG 2000 writers already stop at. Tiled TIFF sources always fall back to the whole-image reader instead of being read line by line. All three formats should handle large images within bounded memory and the same size limit.

Today makeLineWriter passes maxBytes on, but only the TIFF and JPEG 2000 writers honour it. makeJpegWriter takes no limit at all, so a JPEG can grow past the cap unchecked. The memory cost comes from optimised Huffman tables. With them on, the encoder must keep every DCT coefficient of the whole picture (4:2:2) until the end, because the tables are only known after the last line. That costs memory in proportion to the pixel count, which is fine for ordinary pages and not for huge ones. I keep optimisation, since it gives smaller files, but I gate it on a budget. jpegCoefficientBytes estimates the cost for a width and height. If the cost fits within kJpegOptimizeBudget (384 MB, about 96 megapixels), the writer optimises. Above that, it writes in one pass with the standard tables and holds only a few lines. Both the budget and maxBytes become parameters of makeJpegWriter, so tests can force the single-pass path with a small budget. jpegCoefficientBytes takes qint64 so huge dimensions cannot overflow.

On the reading side, openTiffLines should accept tiled TIFFs, reading one row of tiles at a time. It still returns null when a single row of tiles exceeds 256 MB, and for palettes, YCbCr and separate planes. The header comments need updating for both changes. Tests should pin down four things. jpegCoefficientBytes gives the expected value. A tiny budget still produces a valid, decodable JPEG. A small maxBytes makes the JPEG writer stop with OutputTooLarge. A tiled TIFF read through openTiffLines matches the whole-image decode.